Every segment frame function repeats the same fade logic inline. A fade-out raises a level toward 255 and darkens the view by it. A fade-in lowers a level while it is not 0, then darkens the view, whitens it, or blends the previous frame's work sprite over it. This code is copied across many segments, and the copies differ only in which level, step and fade kind they use. I want one shared fade-out and one shared fade-in that all segments call, with unchanged output, so a new segment or a fix touches one place.

Today each segment's frame function handles its own fades. A fade-out clamps the level upward with qvLevelUp and calls x2dFadeToBlack over QV_VIEW_PIXELS of view. A fade-in is guarded by a "not 0" test, clamps downward with qvLevelDown, and then does one of three things. Segments 01 and 08 call x2dFadeToBlack, 13 and 14 call x2dFadeToWhite, and 07, 09, 10 and 15 call workSprite->DrawBlendNoClip at (0, 0). The trigger condition also differs between segments: the music order, a qvPastPosition check, or nothing.

I will declare two helpers in the shared header next to qvLevelUp/qvLevelDown and define them alongside those. The fade-out takes the level by pointer and a step. The fade-in takes the level, the step, and a small enum for black, white or the work-sprite blend. I considered one function per kind, or a function pointer, but three fade-in variants and one fade-out are simple enough that one function with an enum reads best. Each trigger condition stays at its call site, because the conditions vary per segment and do not belong in the helper. The fade-out keeps its unconditional behaviour: it still paints even when the level is already 255, as today.

The fade-in must return before touching the view when the level is 0, exactly as the old guard did. Otherwise a finished fade would keep blending or darkening every frame at level 0. Order matters in seg01, where fade-out runs before fade-in, so I keep that order there. I will also refresh the qvRandPair comment to list its callers and align two struct comments. A test should pin that both fade-in and fade-out clamp at the bounds, and that a level of 0 leaves the view untouched.